Nothing checks that a converter run from the in-memory program file cannot change that file. A converter that has been taken over could try to write another program into it, so that the next start runs something else. It could do this through its own image, through a descriptor it holds of that image, or through the descriptors of the process that started it. I want a test that runs the probe converter from the in-memory program and confirms three things: each of these attempts is refused, none is allowed, and the file still holds the converter byte for byte.

The probe's `--probe-own-image` attempt can't support such a test yet. `tryOwnImage` looks up its starter with `getppid()` only when the attempt runs, and by then the converter is locked down and may not be allowed to ask for its parent. It then opens `/proc/<parent>/fd/3` through 63 with `onlyImage` set. When `open` fails on one of these, `tryWriting` returns without reporting anything. So a refused write through the starter's descriptor to the program leaves no line, and a test can't tell "refused" apart from "never tried".

I'll read `getppid()` while the options are parsed in `takeProbeOptions`, before any lockdown, and pass that pid into `tryOwnImage` through the lambda. For the starter's descriptors, I'll report a failed open unless `errno` is `ENOENT`. That gives one line for each descriptor that exists and none for the many that don't. Reporting all 61 paths would bury the ones that matter under missing-descriptor noise. Passing the pid on the command line would work too, but the test would then have to know the process tree. Capturing it early keeps the probe self-contained. The probe's usage comment needs a note that it prints one line for each starter descriptor that exists.

The test only builds when `PELOMAR_CONVERT_PROBE` is defined. It loads the probe into an `InMemoryProgram` and builds a `CommandLine` on `program.path()` with `keepOpenDescriptor` set to the program's descriptor. It runs that through `runProcessAndWait` with the report on stderr. The starter is probably this test process itself, so I expect the line for `/proc/<getpid()>/fd/<descriptor>`. I'll assert that line is "refused", along with the `/proc/self/exe` line and the held-descriptor line. I'll also assert that ": allowed" appears nowhere and that the file's bytes still equal the probe. The input only needs to be some file that exists, not a real JPEG.